Sale statistics grouped by buyer, announcement code or consignor are too slow, and they get slower with every season of deal data. Grouping by the deal's own columns, such as year or lot type, is fine. The results of a count must stay exactly as they are now: the same columns, the same totals, and the same order the database would give. A deal with no buyer, or whose lot is gone, still counts under an empty name. Two buyers or announcements that share a name still count together under that name, once.

Today `Statement` builds a single GROUP BY query, and `Count` hands it to `dm.SelectRows`. For a level that needs a name, the select list uses a correlated subquery: a `TBuy` name for DvpName, a `TPubMain` PubCode, and for ProvName a nested lookup through `TRes.ProvID` into `TBuy`. The result is then grouped and ordered by that expression. So for every deal the database runs one or two lookups, and then it sorts all the deals by the looked-up text to group them. The work scales with the number of deals, not the number of groups. That is why it grows season by season. The existing comment already rules out a plain join, which doubled the time of a count.

My plan is to keep the SQL path for levels that are only the deal's own columns. There the database can group straight from the index as it reads. When any level is named, I read only the raw keys (`s.DvpID`, `s.PubID`, `s.ResID`), the other level's column, `s.Total` and the fee sum. I group these in memory by key, look each distinct key's name up once, then sort and merge. I read through the native sqlite3 handle from the Qt driver rather than `SelectRows`, because building a QVariant row for every deal would eat much of the gain. The per-row grouping key is a byte string: a type tag followed by the value's length and its raw bytes. A float that is a whole number is encoded like the integer of the same value, because SQLite puts those in one group. The names for all keys come from one statement that uses `json_each` over an id list. I should check that the SQLite build we link includes JSON.

For the consignor level I first load `TRes` ID/ProvID pairs once. Probing `TRes` for every deal would read a page of lots for each one. IDs are normally dense, so I keep a vector indexed by ID and fall back to a hash when the largest ID is far beyond the row count. A deal whose `ResID` is not an integer, or whose lot no longer exists, gets the NoConsignor marker. Its consignor is then NULL, just as the old subquery returned NULL. A consignor ID that points at no `TBuy` row also resolves to a NULL name.

After the lookup, several key groups can carry the same name, for example two parties both called 张三 or two announcements coded P2. The old query grouped those under one row, so after sorting I merge adjacent equal values and add up their counts, totals and fees. The sort has to copy SQLite's ordering: NULL first, then numbers by value, then text by its UTF-8 bytes (binary collation), then blobs. I build a comparable form once per group and use a stable sort. One difference I accept: whenever a level is named, totals are summed as doubles.

`Statement` keeps its existing output for unnamed levels. For named levels it now returns the raw select, which changes what a caller sees from it, so I should check who else uses `Statement`. `Count` now also needs the field captions and the count, total and fee column names to build the `TRowSet` by hand, and these must match the aliases the SQL path produces.

The tests should pin the new statement text for a named pair, such as consignor by year. They should also extend the comparison against the deal view for every level pair. The fixtures need duplicate names across different TBuy and TPubMain IDs, a lot whose consignor ID points at no TBuy row, deals with no buyer, and fractional amounts. Each pair's rows, order and sums must then match the view's grouping.